Short message boxes are too narrow to show their titles. A box that says only "OK" under the program's title, as the self-test steps and the end of a run do, opens about as wide as its text and buttons, so the window manager cuts the title off. The same happens for a short question or a brief note with its own title. The text input box already opens wide enough for its whole title. Every message box should do the same, within the screen, so users can always read what the box is about.

Right now QtDialogs::Message builds a QMessageBox, sets its title and standard buttons, and calls exec. The box takes the width its text and buttons ask for. For "OK" with a single Ok button that is very narrow, and the title bar, written in the window manager's own and often larger bold font, truncates the title. The input box avoids this with WholeTitleWidth. That helper sits in a later anonymous namespace just above AskText, so Message, which comes earlier in the file, cannot call it yet.

First I move kTitleBarRoom and WholeTitleWidth up into the anonymous namespace at the top, next to TitleOf, so both dialogs share one measure. The helper takes the wider of the program font and the desktop title font, both in bold, adds the frame allowance, and caps the result at nine tenths of the screen's available width. That cap matters for very long titles.

Applying it to a QMessageBox needs care. Setting a minimum width on the box directly is not enough, because QMessageBox sets its own size in its layout and show handling and probably overrides a width I set from outside. The box's layout is a QGridLayout, so I instead add a QSpacerItem in a new row below the existing ones, spanning every column. I give it the title width minus the grid's left and right content margins, so the box's outer width comes out at the target. The spacer has a Minimum horizontal policy, so it can grow but never shrink below that width. It has zero height and a Fixed vertical policy, so it adds no visible height. The layout then works out the box's least width from its contents, spacer included. I guard the step with qobject_cast, so if the layout is ever not a grid the box just keeps its natural width instead of crashing. The spacer goes in after the buttons are set, using the current rowCount and columnCount, so it covers the full span.

Messages whose text is already wider than the title are not affected, because a Minimum spacer only sets a floor. Title-less calls are measured with the title the box actually shows, the program title from TitleOf, because I read box->windowTitle() rather than the raw argument.

The existing test should grow to cover message boxes alongside the input box. The cases are "OK" with Buttons::Ok and no title, a short text with its own title, and a short YesNo question. For each case the test should check that the shown title is the expected one, and that the box width is at least the bold title advance plus 100 in both the program font and the title font.